There is no way to tell whether the network in memory differs from what is on disk, or which file it was last read from or written to. Training can now be stopped partway, so the user needs to know about unsaved changes and where to save them.

Right now `nnw_lesen` swaps the freshly read weights into `w2`, and into `w1` when `w1_gelesen` is set, and prints that the file was read. `nnw_schreiben` writes through a temporary file, unlinks that file on failure, and returns `ok`. Neither function records anything. Nothing remembers which file the current weights belong to or whether training has touched them since. The training paths in the other file (`erstes_anlernen`, `trainieren`) can now break out early through `lernen_fortschritt`, so a half-trained network is a normal state. The user interface probably wants to warn before discarding it and offer the last filename.

I add a global dirty flag and the current filename. The training entry points set the flag. The flag is cleared and the filename stored only on success: after the swap in `nnw_lesen`, and in `nnw_schreiben` after the write succeeds. To do that, the failure branch in `nnw_schreiben` returns 0 early, so a failed write leaves both the flag and the name untouched. The header probably needs the matching extern declarations. A test should check that a failed write keeps the flag set, and that reading or writing successfully clears it and stores the name.